When the compiler-flags update fails, the user is sometimes told nothing about why. If the installed registry cannot be read, or emptying the flags file fails with no packages installed, the operation fails silently. The same happens when a lock cannot be taken. Every failure path should record a clear reason, so the user knows what went wrong and where.

Today `update_flags` records a reason only on one path: writing the database for a non-empty installed list fails. There are two other paths that return 0 without calling `note_failure_reason`. The first is when `load_installed` comes back empty but `get_installed_count` is non-zero, which means the registry was unreadable rather than empty. The second is when the installed list is truly empty, a flags file exists, and `update_flags_data` fails to empty it. I want the unreadable registry to say so and point at `config::get_package_data_directory()`. The emptying failure is the same write failure as the main path, so it should give the same message.

To keep those two write-failure messages from drifting apart, I'll keep the message in one local lambda that notes the reason and returns 0. Both call sites will use it. A separate helper function elsewhere would do the same job, but that seems more than this needs. The case where no flags file exists still returns 1 without creating one. Elsewhere, when the lock is refused, I'll reuse its error text, starting in lower case, as the reason. Tests should cover each path: unreadable registry, failed emptying of an existing file, and failed write with packages present. Each should check that the expected reason is recorded and the return value is 0.